Ports in proxy variables are still parsed by a hand-written digit loop and integer conversion, while other places in the code now read numbers through shared helpers. Port parsing should go through the same shared reading, keeping today's rules: one to five decimal digits, value 1 to 65535.

Today PortOf rejects empty text and text longer than five characters. It walks every character, rejecting anything outside '0' to '9'. It then converts with toInt and checks the result is between 1 and 65535. The digit loop duplicates work the project's digit-reading helper already does. I want PortOf to ask DigitsValue for a base-10 value capped at 65535. It will keep only the checks specific to ports: at most five characters, and not zero. I keep the length check rather than relying on the cap alone, so "000080" stays rejected while "00080" is accepted, as now. I'll add a comment stating the accepted form.

I rely on DigitsValue returning nothing for empty text, signs, blanks and values over the cap. I still need to confirm that against its definition before trusting it. Otherwise "+80" or " 80" could slip through where the old loop refused them. Tests should pin down "0", "1", "65535", "65536", "", "+80", " 80", "abc", "00080" and "000080".